The flow headers still reach the S3 remote through the old nested `io/remote` include path and the deep `io::remote::s3` namespace. The remote and local-storage code now lives at a flatter layout. `certify_latest` should name its remote under that layout so the flow layer keeps building and stays consistent with its sibling flows.

Right now the `certify_latest` header includes "io/remote/s3.hpp" and takes a `const io::remote::s3::S3Remote&`. Its implementation calls `io::manifest::upload_tag` through "io/remote/manifest_objects.hpp". The S3 client is now being referred to as `remote::S3Remote` in a top-level `remote` namespace, with headers at "remote/…". Storage is moving the same way, to `storage::LocalStorage` under "storage/…". This header has to follow, or it points at a path and namespace the other flows are dropping. Inside `zelto::flow`, the unqualified `remote::` should resolve to the `remote` namespace. I should check that nothing nested closer in, such as a `flow::remote`, shadows it.

Only the include and the parameter type change here. The documented behaviour stays the same: the tag upload goes out without a prior check, a failed upload passes through unchanged, and `latest_hash` and `base_hash` are set from the revision. The matching .cpp needs the same rename, with `upload_tag` reached through the new `remote` namespace. The sibling flows browse, pull, push, install_package, install_paths and resolve_latest_revision get the same signature update, and any test or CLI code that still spells `io::remote::s3` needs updating too. Tests need no new assertions. Existing certify_latest tests compiling and passing under the new names is the check that matters.